Other parts of the program, such as analysis or measurement, have no way to put their own controls into the options window. The window shows only its fixed settings. Each part should be able to contribute a titled group of controls. The group sits below the existing controls, and its mnemonics work like the rest of the window's, so options live in one place.

Right now the OptionsWindow constructor puts every control into a single QGridLayout that it installs directly on the dialog. That grid carries the SetFixedSize constraint. Nothing else can be added without reaching into the grid's rows. I want the dialog's top layout to be a vertical box instead, with the fixed-size constraint moved onto it. The existing grid becomes the first item in that box, and each new part goes into its own QGroupBox stacked underneath. Putting sections in the grid would tie callers to row numbers. A box with a title also gives the part a visible heading, and that heading can carry a mnemonic. I set the inner layout's margins to zero so the group box frame supplies the spacing. The window takes ownership of the section widget.

The test needs to check four things. The added widget is visible after events are processed. Its window() is the dialog. It sits lower than the input combo box. Pressing Alt+X toggles a checkbox labelled "&Xtra", which proves the section's mnemonic reaches the dialog like any other.